Walking a compiled line file metre by metre is tied to the curve recovery. Open, stream-read with a fallback to the full decoder for other layouts, and report read errors: all of it lives inside `leggi_curve`. The view page and the JSON export now need to walk the plan's points the same way, without holding the whole line in memory. That walk should be available to any line reader, and a reader may walk the file more than once.

Today the lambda returned by `leggi_curve` does everything itself. It opens the file with `platform::FileReader`, records `s.byte_linea` and drives `scorri_file_linea` with a read callback that keeps the last `FileStatus`. A read failure becomes a `kIlleggibile` problem. When the layout is not the one the plan writes, it calls `decodifica_linea`, feeds the decoded axes to a fresh `RecuperoCurve` and resets `s.linea`. None of this is specific to curves except the consumer, so I am pulling it out into `scorri_linea` next to `decodifica_linea`.

The subtle part is the fallback. The streaming pass may already have delivered some metres before it finds the layout is wrong. The old code simply built a second `RecuperoCurve` for that case. A generic helper cannot know how to reset its caller, so it takes a `da_capo` callback. It calls it before the first metre and again before handing over the fully decoded file. `leggi_curve` then keeps its recovery in an optional and `emplace`s it in `da_capo`. Errors go through an `illeggibile` helper. `s.linea` must be reset so memory doesn't persist.

Tests should cover three cases. First, the streamed layout delivers every metre exactly once. Second, a file in another layout restarts the consumer and yields the same curves. Third, an unreadable or undecodable file returns the problem.